Today every new window a page asks for is opened, even when no click requested it, so a script's window.open on load or on a timer spawns pop-ups freely. Pop-ups that come from a user's click should still open as before. Ones nobody clicked for should stay closed, and the status bar should show that they were blocked and give the user a way to open them on purpose.

Right now the Page subclass overrides createWindow and hands back owner_->requestNewWindow() no matter how the request arose. createWindow only gets a WebWindowType, which cannot tell a click from a script. QWebEnginePage::newWindowRequested passes a QWebEngineNewWindowRequest, and that carries isUserInitiated() and requestedUrl(). So I drop the override and connect to that signal in the QtWebView constructor. A user-initiated request gets a target from requestNewWindow() and is opened there with openIn, but only when that target is non-null. Any other request emits a new PopupBlocked(url) signal on WebView and is left unopened. Keeping both paths would confuse things, because while createWindow is overridden the signal is not the route the engine uses.

Form1 needs to react. It keeps a deduplicated list of blocked URLs capped at kMaxBlockedKept, plus a count that keeps rising even after the cap is reached. It clears both on NavigateComplete2 and, while the count is above zero, shows the blocked text whenever the status would otherwise be empty or "完成". A test should check that a scripted window.open emits PopupBlocked and opens nothing, and that a clicked link still opens.